The host command tool can render files, read and write the 'xmlC' state chunk, and open the editor. It gives no way to see the control-surface page table that a module carries as a resource. I want a `pagetable MODULE` command that prints that table as the module holds it, so it can be inspected or compared. A module that has no page table should give a clear error.

Today ZDaeHostCommand::Run sends "render", "chunk", "editor" and the rest to small free functions, and each of them takes the Options and the output stream. None of them reads the page table. The module object already has FindResource, so the simplest route is another command of the same shape. It loads the module with Load(o), looks up the resource of type "DXMLPAGETABLE" named "IDR_DXMLPAGETABLE", and writes the text out unchanged. I would rather dump the raw text than parse it into a formatted listing. The purpose is to see what the module actually carries, and a parser would need its own view of the format. That view could disagree with the module's, which would defeat the point of the command.

There are two edge cases. First, an empty result from FindResource I treat as "not present" and throw ZHostError naming the module path and the resource. That follows the error path the other commands probably use. Second, the text may not end in a newline, so I add one to keep shell output tidy. I check emptiness before calling text.back(), so that call is safe. Help() needs a line for the new command, and dispatch needs the `pagetable` branch. A test should check that the output matches the resource byte for byte, with exactly one trailing newline added only when the resource lacks one. It should also check that a module without the resource gives the error, not empty output.